When SingleAppSetupX_s or AppSetupX fails, the CLI prints only a bare return code to stdout. A user then has to look the number up, and scripts that capture stdout get the failure mixed into normal output. The failure should go to stderr and carry the code's meaning next to the number.

Right now RunSingle and RunAppSetup use printf to report a non-success rc as a plain %d on stdout, then return 1. The failure_reason header already has CodeMeaning, which turns a code into its name and meaning, the meaning alone for codes without a name, or "" when nobody names it. I want one shared formatter next to it that gives "35 (NAME: meaning)" and falls back to the bare number when the meaning is empty. Then every command prints the same text. Otherwise each call site would have to handle the empty-meaning case on its own.

I'll include cli/failure_reason.h and switch both failure messages to fprintf(stderr, ...) with that text. Exit codes and the success messages, which still go to stdout, stay as they are. ImgCopyX's failure path should get the same treatment. A test should check both cases: a known code gets the parenthesized meaning, and an unnamed code prints as just the number with no empty "()".